The SPI chip-select delay fields and the I2C clock field in the main window need to enforce their input rules again. A delay field should accept only digits, up to five of them, and the I2C clock field should stop at four characters. Other text fields, such as the UART transmit box, must still take text of any length. The stored layout entries also need a pinned property order, because the order decides how each control's settings are applied.

Each control in mainWindowLayout() carries a property blob. blob::decode takes the entry's lookup() and the blob and returns a property list that starts with Name and then Index. The widget settings are applied from that list in order. My guess is that the input mask and maximum length are either not carried into the widget or are applied in an order that lets them be lost, so csDelayPre and txtI2CClockFreqKHz end up with no limit. I will confirm in the builder where these properties are applied.

I want one rule for the order. Text goes last, after everything that constrains it, so a limit is in place before any text is set. Most blobs have Width just before Text. The four delay blobs have TabStop there instead. The data-driven test will cover a footer label (lblModeFooter), an I2C field (txtI2CBytesToRead), a delay field (csDelayPre) and a delay label (lblSPITargetDeviceDelayPost). The test decodes each blob, checks that Name and Index come first, and checks which property sits right before Text. If a named entry is missing, the test fails instead of passing quietly.

The behaviour test goes through real key input on a shown window. It switches to the right tab and enables gpbSPITargetDevice and gpbI2CSettings so the fields accept typing. Typing "12a34567" into csDelayPre must give "12345": the letter is rejected and the value is capped at five characters. Typing "34000" into the clock field must give "3400". I also want a guard that the fix stays limited to those fields, so a 300-character setText on txtUartTransmit must keep all 300 characters.